Each skinned container handles skin commands with its own large switch that repeats the same ordering of skin data update, redraw and broadcast to children, and these copies drift apart between controls. The panel should follow the same shared skin-command flow as the other controls, keeping only its panel-specific behaviour.

Right now TsPanel::HandleSkinCommand switches over CommandOf(WParam). It answers AC_CTRLHANDLED with 1. For AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH it drops csOpaque (except on refresh), calls d.HandleCommand only when FromOwnManager matches, and broadcasts to the child controls, though the order differs per case. It also resumes the container on AC_PARENTPAINTED and reports Suspended. It fills the background request on AC_GETCACHE and passes everything else to TsCommonData. TsGroupBox and TsSpeedButton have the same kind of switch. So I'm moving the panel onto the shared TacSkinCommands base, inherited privately, and supplying only the hooks: SkinChanging, PassToChildren, ShowSkinChange, ParentPainted, AnswerBackground and OwnCommand.

The panel-specific parts have to survive. SkinChanging excludes csOpaque on every skin change except AC_REFRESH. ShowSkinChange invalidates on removal, and on refresh it calls RedrawWindow only when the handle is allocated and the panel is not loading. AnswerBackground still returns early when LParam is 0. It rebuilds a dirty or wrongly sized cache when not suspended. It also shifts the offsets by half the border when ClientWidth differs from Width. I still need to check that the base keeps the old orders. Set-new-skin should broadcast before its own update, while remove and refresh update first. The base should also gate on the own manager and answer AC_CTRLHANDLED and AC_ISSUSPENDED as before. Tests should pin the redraw conditions, the border offset in the cache answer, and resuming on parent-painted.